In the equipment master, you can add related files one by one until their joined paths are longer than the "Archivos" column. GRABAR then fails at the write with no clear cause. Saving should refuse such a list up front. It should name "Archivos Relacionados" and give the allowed and actual lengths, store nothing, and leave focus on the files list.

Right now GrabaComplementos builds the "Archivos" value inline. It walks LvwArchivos, joins the item texts with "; ", and assigns the result to the field. Nothing checks that length before the write. ValidaLargos covers the text fields and the grid, but the joined file list is only put together at save time. The length check has to see exactly the text that will be stored. So I'm moving the joining into one place, ArchivosRelacionados(), which goes through TextoArchivos. Both the save and the validation will call it. Keeping a second loop in ValidaLargos would invite drift in the separator or the formatting.

This file then only needs to call the helper, and the ListView include moves to the file that now touches LvwArchivos directly. ValidaLargos compares the text against AnchoColumnaEquipo("Archivos") and shows TextoQueNoCabe's message. It then switches SSTab1 to the files tab and focuses the list. A test should build exactly 2,001 characters and expect the message and no write. Removing one file should let the save succeed.